The randomized editing-scenario test leaves several things a user does unchecked. It never opens a saved project and checks what the window shows afterwards. It never pastes into a sign whose rows are all full, and it never presses Down past the last row. After a Save it does not confirm that loading the saved entry shows what each sign showed. It also does not notice a destination stored without a code, or two destinations stored under one code. One sequence a fresh batch failed on should be rerun every time, so that this failure cannot come back unnoticed.

The scenario class drives the editor through random steps of KindCount() kinds, which is 24 today. After each step the model is compared with what the program stores. CompareRecords builds the keys the model expects and reports records the model has nothing for. It does not look at the stored keys themselves. With codes on, a destination whose key is only blanks and NULs is stored without a code. A key carrying " (twice)" means two destinations collided on one code. Neither of these matches a model key, but both deserve their own message, so I check for them first and say plainly what went wrong. I hex-dump the code and the first 40 characters of text.

The Save step stores the shown signs into the model but never asks whether a later load would bring the same thing back. I snapshot screens_ and page_ before StoreShown. Afterwards, for each editable sign, I compare LoadedAt(n, s, page) with what the sign showed, using Screen::AtLeftAsNone so that alignment noise doesn't count. Three cases stay out of the check. An empty look is one, because either the program emptied a picture or the user emptied the sign and the page was taken off. A look that neither came from an entry nor was edited is another. The last is a non-line sign with fewer pages than the current page, unless it has exactly one page. Such a sign took the page as its next one. I set fault_ only if nothing has failed yet, so the first fault stays the reported one.

I add three step kinds, all weighted on graphic, which makes 27. OpenProject saves to open.txl, then calls OpenDocument, answering No to saving. It checks the loss question through AnswerLoss and ExpectQuestion. After the open, the model has to reset what the program resets: list 0, targets one past the last used entry in each list, no marking, page 1, kDefaultTime, blackout off, and nothing shown. With codes, the number box must offer a code that no used destination has. An empty box or one with a NUL counts as taken. I record that offered code in codes_of_ at a fresh number. The signs belong to the program, not the project, so I reconfigure them and choose the set again. The open is skipped under codes when any extra text is inverted, because the format does not keep it.

PasteIntoAFullSign needs a text sign with at least two rows and no fewer rows than it shows. It marks the whole sign with a mouse drag and copies. It cancels the marking, moves to the end of the last row, and pastes. The program should show a message and change nothing, so the model stays untouched. If no message comes, that is a fault. DownAtTheLastRow presses Down eight times at the end of the last row, then types one letter that fits. The letter must land in the last row, so the model appends it to the text. It loads char map "1" if needed before typing.

These rely on helpers such as RowsOf, RowsShown, ToLastRow, RoomLeft, CameUp, CurrentOfSet and the opendocument/signtools headers. Those probably have to exist or be added alongside, and that still needs a look. The declared KindCount must match the table's length.

Finally, FixedSeeds appends seed 206689809, which a fresh batch once failed on. It does this only when more than one seed is in play, so a single-seed run is not changed.